Help › Help today only works when a zeda.chm or the zeda-help.html guide can be found on disk. In a build folder or on an installation without those files, choosing the command does nothing at all. When it does work, it hands the guide to an outside browser. The guide should be available inside the program at all times, in its own help window. That window should support back and forward through the pages visited and a text search that wraps around. Opening Help again should bring back the same window. An installed .chm should still go to the system viewer. The item should read "Contents" and answer to F1.

HelpPath looks for "<program>.chm" first in FEnv.dataDir and then in programDir. If neither exists, it falls back to GuideName, zeda-help.html, trying it next to the program and under ../share/doc/zeda. Help2Click passes whatever path it gets to OpenUrl. An empty path does nothing, with no message. So the guide depends on a loose file being deployed correctly, and it always opens in an external browser.

My plan is to build the guide into the program and show it in a TfmHelp window, declared in app/Uhelp.h. That makes the HTML fallback in HelpPath unnecessary, so GuideName and the two guide lookups go. HelpPath then returns only the .chm path, or empty. In Help2Click, a non-empty path still goes to OpenUrl and the function returns. Otherwise it creates FHelp lazily with the main window as parent, then calls show, raise and activateWindow. Keeping a single instance means a second Help2Click reuses the window instead of stacking copies, and its history and search state survive. I keep the .chm preference because a site that installs a help file presumably wants the system viewer. The HelpPath comment in the header needs the same update.

Other work belongs with this change. In the menu builder, the item becomes "Contents" with F1 as its shortcut. The header gains the FHelp member and a HelpWindow accessor so tests can reach the window. The same header work adds range and channel panels, so the channel commands and TrmClearExecute now call RefreshPanels after they change the view. Otherwise those panels would fall out of step with the active window. Status tips also lose their "&" markers, and FileClose1 gets Ctrl+W.

The test should pin down several things. Before the first call, HelpWindow() is null. After Help2Click, nothing has gone through OpenUrl, and the window is visible with the expected document title. Some sections of the guide's text should be present. Back is disabled at first and enabled after navigating to an anchor, and going back enables forward. FindNext selects the match, finds it again when it wraps to the top, and reports "Not found" for absent text. A second Help2Click returns the same window. Once a zeda.chm appears in the bin folder, it is opened through OpenUrl.